Row writes and row reads through the foreign-function interface pay for an intermediate representation they don't need. A row being inserted or upserted, singly or in bulk, is first decoded into interface maps and then converted again into core maps. Rows read back by get_row or select are built into interface records before being encoded. For bulk inserts and large selects this doubles the allocation and copying per row. The binding layer should move rows between the wire and core form directly. Accepted inputs, returned keys, error behaviour and the bytes callers receive must not change.

Today both the engine and the transaction take an FfiPropMap for insert and upsert and a std::vector<FfiPropMap> for insert_many and upsert_many. The generated binding has already decoded every argument into those interface maps by the time my code runs. write_row and write_rows then hand the maps to insert_row_in_txn and insert_rows_in_txn, and somewhere along that path they become value::PropMap. On the read side, get_row and select return FfiRow values, optional or in a vector. The binding then serializes those into the result buffer. So each row is built once in a form that is only ever converted or encoded and then thrown away.

For single-row writes I want to lift the argument straight into a core map. The binding should hand me a LiftedPropMap whose map member is already a value::PropMap, and write_row takes value::PropMap directly. For the bulk calls I keep the rows as a PropMapList, which holds the encoded bytes and reads one map at a time through a cursor into a reused PropMap. That way a large batch never exists as a vector of interface maps at all. write_rows takes the PropMapList by value and moves it into the forwarded lambda. In the transaction the lambda runs later through forward(), so it must own the list and not borrow it.

For results I return Written<T>, a result whose bytes the body writes itself. get_row and select still run the same get_row_in_txn / get_row_in_snapshot and select_in_txn / select_in_snapshot calls. They propagate a failure with ffi_fail, and on success call written_optional_row or written_rows to produce the encoded result. The read in the transaction still goes through forward() on the write transaction. The engine's get_row still uses read() on a snapshot.

I considered keeping FfiRow results and optimizing only the encoder. Returning Written is cleaner, though, because the binding macro can treat it as a distinct result kind. The same goes for arguments. Teaching insert_rows_in_txn to accept FfiPropMap would still leave the interface maps being built by decoding, and that step is the waste. update_rows keeps its FfiPropMap set argument for now, and count and delete_rows are unchanged.

The error paths need care. A list kept in bytes can fail to lift, and it must fail with the same first error the decoded path would give. That includes leftover bytes, which the test reports through lift_text::kJunkLeft. An empty list, an empty map, and a list where a later map is malformed are the edge cases that matter. Lifting has to reject a bad later map up front, not halfway through a write.

Besides the two .cpp files, the declarations in the engine and transaction headers need the new signatures. The binding table needs LiftedPropMap, PropMapList and Written<...> in the get_row, insert, insert_many, select and the upsert entries, and its header comment must explain the new kinds. The core point for a test is that a map list kept in its bytes reads exactly as the decoded list converted with props_from_ffi. That should hold whether it yields the same maps, compared as debug text, or the same first failure. I'll also want the written results to match, byte for byte, what encoding the FfiRow values would produce. Map order isn't fixed on the wire, so comparisons should go through a form that doesn't depend on it.